The numeric label control is not properly exposed to screen readers. Its number probably does not come across as a value, and changing its text raises no value-change notice. Readers should see the label as a value, labelled by its sibling text, and hear when that value changes.

The control handles painting, erasing and the edit box's hide notification, but it has no handler for WM_GETOBJECT or WM_SETTEXT. A reader asking for its client object therefore gets whatever default proxy the system builds for the window class. That proxy is probably a static text with no value. When code sets new text, nothing tells the reader that the value changed. I'll add OnGetObject so the control can return its own accessible object for the client. I'll add OnSetText so it can let the text be set and then raise EVENT_OBJECT_VALUECHANGE on the client. The accessible object needs the protected state, such as the edit box and the input style, so I'll make that class a friend rather than widen the public interface.

The name should come from the preceding sibling label through CAccessible::LabelOf. LabelOf now returns an empty name for windows that lack WS_CHILD, so a top-level window does not pick up an unrelated neighbour as its label. I still need to check what happens when text is set while the edit box is open, and what happens when a change handler destroys the label. ChangeOnce already reports that case by returning FALSE, and no event should fire afterward. Tests should pin down three things: a ValueChange event after a text change, the value and name the reader sees, and behaviour when an action runs in the middle of the control's edit loop. The new ActionHost makes that last case possible.